Building the case-free index is slow when keys hold double-byte characters. Only pure-ASCII keys get a cheap path today; any key with a byte of 0x80 or above goes through GbkCompareNoCase at every sort comparison, and real station data is full of such keys. I want the index built quickly for those keys too, with exactly the same order as before: the case-free comparison's order, with equal keys in record order. I also want a test showing that the order still matches that comparison across awkward keys.

Today BuildIndex reads each key once into a Keyed entry. For an ASCII-only key it also stores an upper-cased copy, and two such keys compare by those bytes. Every other pair falls back to GbkCompareNoCase on each comparison. So the folding stops at the first non-ASCII byte, and a key set that is mostly GBK gets almost nothing from it. The cost comes from the comparison, not the sort itself.

The comparison treats a byte of 0x80 or above as the lead of a two-byte character and takes it together with the next byte, unchanged. It only case-folds ASCII. That means I can fold every key once into bytes that order the same way. ASCII a to z become upper case, and each double-byte pair is copied as it stands, including a trail byte in the letter range such as 0x61 after 0x81, which must not be folded. Then the whole sort runs on the folded bytes. The one case this cannot handle is a key that ends in a lone lead byte. Two keys that differ only after such a byte compare equal, yet a third key may still separate them, and no byte order can reproduce that. So if any key ends that way, I sort an index of record positions with std::stable_sort and GbkCompareNoCase directly. That path is rare and correct, and I would rather have that than special-case it in the fast path.

The folded bytes sit in one buffer sized to the total key length, with a string_view for each key. Keys can hold NUL bytes, so comparisons must use lengths and never stop at a terminator. Empty keys must come first. Equal folded keys must keep record order, which the stable sort gives and which the other sort has to keep too. I need <cstring> for the byte comparisons.

The test should build the expected order by stable-sorting records with GbkCompareNoCase and require the index to match it id for id. The inputs are fixed keys plus 4000 random concatenations from seed 61, every seventh one a repeat. The pieces include NUL, 0x7F, letters and the punctuation around them, and pairs like 0x81 0x61 versus 0x81 0x41. The fixed keys share long beginnings past the sixteen bytes that are compared as numbers, including 15, 16 and 17 x's, 16 x's followed by a NUL, and several letter-case variants. None of these keys ends in a lead byte, so the test covers the folded path. It also checks a few exact positions: the two empty keys first as ids 1 and 2, and the case variants of "Customer 100001 Trading Co." together, with ids 5 then 6.